Only the result log cleans the CSV line into valid UTF-8. The text the statistics format for CSV can still carry the gateway's raw public-address bytes. The statistics' own CSV output should be valid UTF-8, so the file and any other user of that text get readable output.

Right now WriteCsvLine takes the whole line from statistics.FormatCsvLine() and runs krlib::ToValidUtf8 over it before writing. The comment says why: the public address is the gateway's bytes, and spreadsheets and terminals that show the file read it as UTF-8. That address is the line's one piece of text from outside. So the fix belongs where that field enters the CSV formatting in the statistics, not in one caller after the fact. Cleaning the whole line here hides where the bad bytes come from. It also leaves anything else that calls FormatCsvLine with raw bytes.

I will make the statistics' CSV address field valid UTF-8. I will also check the order against any quoting or escaping there. Then WriteCsvLine writes FormatCsvLine() plus a newline directly. I still need to check whether krlib stays in use elsewhere in this file before dropping its include. A test should feed an address with invalid bytes and check that FormatCsvLine returns valid UTF-8. It should also check that the written line is exactly that text followed by a newline.